The settings store should only ever read a plain file of sane size. Today, if something else sits at the settings file's path, start-up breaks. A FIFO makes the program hang while opening it. A symlink to /dev/zero makes it read until memory runs out and it aborts. The store should treat anything that is not an ordinary file of bounded size as unreadable. The program then starts with defaults and never overwrites or replaces that path. A dangling symlink should count the same way, not as a missing file.

Right now `load()` opens `path_` with QFile in read-only mode and calls `readAll()`. An open failure maps to Unreadable when `file.exists()` and to Missing otherwise. Opening a FIFO blocks until a writer appears, which is where start-up hangs. `readAll()` on /dev/zero never sees end of file, so memory grows until the abort. A dangling symlink also falls through badly, because `exists()` follows the link and reports false. That state becomes Missing, and the store would then write where the link is, even though that path is not the store's.

QFile gives no way to open non-blocking or to check the file type on the open descriptor, so I'll go down to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I `fstat` the descriptor and require S_ISREG and a size no larger than a limit. Checking the descriptor rather than stat'ing the path first avoids a race where the file changes between the check and the open. I'll set the limit at 64 MiB, far above anything instance keys need. I read in chunks with EINTR retried, and I keep checking the byte count because the file may grow after `fstat`. Any read error, wrong type, or oversize result gives Unreadable. After the descriptor is closed, the JSON parsing goes on as before. For the open failure, ENOENT means Missing only if `lstat` also fails. That way a dangling link, or any other errno, counts as present and unreadable. I also need `cerrno` and the POSIX headers.

Edge cases: a directory opens read-only fine, but S_ISREG rejects it. A link to a regular file is still followed and read as usual. A sparse file just over the limit is rejected by `fstat` before any read. I'm assuming the write and delete paths already refuse to touch an Unreadable file, because the corrupt-file test suggests that. This is probably worth checking again.

The test should make each case in turn at the file path: a FIFO, a link to /dev/zero, a dangling link, a directory, and a 65 MiB sparse file. For each one, reading must return the default, and WriteSetting and DeleteSettings must both fail. An `lstat` before and after must show the same inode and mode.